The pair hash that the trie view uses to test for a two-unit key has its width and multiplier kept private or written inline. Code elsewhere in the converter that wants the same bitmap test has to copy these numbers by hand, and a copy can drift out of step. Both should be readable from outside the class.

Today pairHash is public, but kPairBits sits in the private section, and the multiplier 0x9E3779B1u is written inline in the hash. A new tight loop that writes units a single look-up decides is meant to run over the shared pair bitmap. It wants to hash unit pairs itself, with the shift kept in a register, and it probably folds the scripts' pairShift into 32 − kPairBits. To do that it needs both the width and the multiplier. Giving it a copy of the hash would let the two drift apart and quietly break the bitmap check, so I make kPairBits and kPairMultiplier public constants next to pairHash. pairHash then uses the named multiplier, and the private kPairBits goes.

This is not meant to change behaviour. kPairWords still stands as 1 << (20 − 6), so it stays tied to the same 20 bits only by convention. Tests should check that conversion is unchanged, above all for terms that start with ASCII units, such as U盘 or SQL注入, at every offset inside ASCII text. Those cases exercise the loop that now uses these constants.